The end-to-end harness can only give the program one kind of standard input: a pipe that receives the test's bytes and is then closed. That means we cannot check how the program behaves when its input is a file, the null device, missing altogether, or a pipe whose writer stays open and sends nothing more. The final "Press any key" wait, in particular, should end at once whenever standard input is not a console. Tests need to be able to choose the kind of standard input, and existing tests must keep working unchanged.

Today `Sandbox::run` always creates an input pipe with `pipe2`, dups its read end onto descriptor 0 in the child, and feeds `stdin_bytes` from the poll loop. It closes the write end as soon as the bytes are written, or at once if there are none. So every run sees a pipe that reaches end of input, and nothing else can be tested. I want a key-wait test that covers a file, /dev/null, no descriptor 0, and a pipe held open both with and without an answer. Each of these should end right after "Press any key" without timing out, with status 0 and empty stderr.

I plan to add a `Stdin` kind and an overload of `run` that takes it. The existing signature forwards to the overload with `Stdin::Pipe`, so no current caller changes. I would rather do this than add flags to the old call, because the kinds exclude one another. Setup changes by kind. For File, I write the bytes to a file under the sandbox root and open it read-only. For NullDevice, I open /dev/null. For Closed, the child closes descriptor 0 instead of dup'ing onto it. If opening the file or the device fails, the test fails with an error.

`in[]` starts at -1, so every use has to cope with a missing descriptor. That covers the parent's close, the non-blocking setup, and the poll entry, which should only be registered while bytes remain to feed. For PipeLeftOpen, the write end must not be closed after feeding, and only after the program has ended. The header comment must then describe the pipe as the default and note that other kinds exist, and that the bytes are ignored for NullDevice and Closed.